When an ad network answers after the banner's screen has been covered, the banner still takes that ad and shows it, even though nobody can see it. Only a refresh of the ad already on show is dropped today. An answer from any network that arrives while the banner is out of sight should be dropped and left uncounted. The banner should then ask for a fresh ad once it is visible again.

In adapterDidReceiveAdView, the early return fires only when the adapter is shownAdapter_ and either a full-screen view is up or AdViewIsInSight(this) is false. That case is the network refreshing its own ad on show. A different adapter whose answer comes back after the screen is covered gets past this check and moves on to the later branches. So an unseen ad is shown, and probably counted too. The cause is that the out-of-sight test is tied to the shown adapter.

I will compute inSight once. Any adapter is dropped when it is out of sight, while the full-screen condition stays limited to the shown adapter, because the following branch already handles a new adapter arriving under a full-screen view while another ad is on show. On a drop I clear requesting_. I set requestWhenShown_ when out of sight, without clearing a value that is already set. If the dropped adapter is not the shown one, I detach it so it does not linger. I must not detach the shown adapter, because its view is still on screen. A test should cover a non-shown adapter answering while the view is covered: nothing is shown or counted, the adapter is detached, and a request fires when the view becomes visible again.